The model cache only pretends to reload and unload. Reload and unload log a count and do nothing else, so editing a model file means restarting the run. A model first requested without render buffers is then handed, still without buffers, to callers who need them drawn. Cached models also never get their materials. I want real reload (all models, one file, or one ID) and real unload that frees memory while keeping IDs valid and loading again on next use. Drawable and proxy requests of the same file should be kept apart. Saving should work, and the relative path should be available for messages.

Today GetModelID returns -1 for an empty path. Otherwise it makes the path absolute and scans the cached list for a case-insensitive match. On a miss it loads the file, finds a codec by extension and decodes into a new cModel. It calls CreateRenderBuffers unless noRenderBuffers is set. The list is a never-destroyed cList of path/model pairs, and nothing ever frees or replaces an entry. The match ignores the flag, so whoever asks first decides whether the shared model has buffers. GetMaterialsID is never called on a cached model. ReloadModels and UnloadModels live in the reload/unload file and just count the entries by probing GetModelPtr until it returns null, then log.

I'll key entries on the absolute path plus a proxy flag. A proxy gets neither materials nor render buffers, and a drawable model gets both, done in one small PrepareModel step. Looking up a path may then find several entries, so I walk every match and return the one whose flag agrees. Each entry also stores the path relative to the default folder, so messages and GetModelFilePn can show that. Anims and cameras need the same path handling, lookup, load/save and unload logic. So I'm putting those steps in a shared asset-cache header instead of copying the codec search into three files. The model file then only holds what is model-specific.

Reload reads the file into a temporary cModel first. It copies into the entry's object only when the load succeeds. That way a failed reload leaves the entry untouched and returns false. A success keeps the same object, so pointers callers already hold stay valid. If the entry was unloaded, reload allocates a fresh object before copying. Unload frees the objects but keeps the entries, so IDs survive. GetModelPtr reloads a missing object on access and returns null if that fails. FreeModels unloads and then empties the list, so IDs start again at 0. ReloadModels logs a rule before and after, with counts split into static and animated, proxy and drawable. It reads IsStatic only after a successful reload, when the object is known to exist. Reloading by path reloads every entry of that path, proxy and drawable alike, in ID order.

One thing I'm dropping is the explicit empty-path early return. The shared path helper turns a null path into an empty string, and the load should then fail and give -1. I still need to check what EnsureAbsolutePath makes of "" and what the shared loader does with it. The "Can't load/decode" warnings move into the shared loader too. I need to confirm it still warns once per failed load, because the file-value test counts dialogs.

Elsewhere, the header needs the new declarations and the asset-cache section comment. The reload/unload file loses its fake counting and keeps only the shared helpers. Callers passing the old noRenderBuffers argument keep the same meaning under the proxy name. They are worth a glance anyway.

Tests should pin down several things. The same path with different flags gives different IDs, and the same flag gives the same ID. A reload keeps the pointer. Unload keeps the ID and the next access loads the file again. A failed reload leaves the entry as it was, and FreeModels restarts IDs at 0. The file-value test should cover one case directly: delete the file, unload, then fill info. Info should come back empty, the ID should be unchanged, and exactly one "Can't load model file" dialog should appear when a display exists.